Reading a run's journal today means loading the whole file into memory at once. With a very large journal, for example a run over many items, that costs a lot of memory. I want the journal to be readable in bounded pieces, so its size no longer sets how much memory a check uses.

Today JournalFile::read opens the journal under a shared non-blocking flock and reports busy when a live run holds it. It then returns either the whole file or its last lastBytes as one QByteArray. The parser keeps a reference to that array and walks it with views, so the whole file has to sit in memory. I'll add a static readPieces beside read in this header. It takes a pieceBytes size and a std::function callback that receives each piece plus a last flag, and the callback returns false to stop early. That is why the header needs <functional>. I'm choosing a callback over returning a list of pieces because a list would again hold everything at once. Returning pieces through a stateful reader object would be a larger API for no gain.

The open-and-lock step should be shared with read so that busy and error behave the same in both. The last piece may be empty when the file length is an exact multiple of pieceBytes, and the header comment should say so. The loop must retry on EINTR. A read error has to set *error and end the stream. The parser then has to take pieces, buffering any partial record until it is complete. Tests should pin down a journal that splits exactly on a piece boundary, a record straddling two pieces, and a busy lock.